When the settings cannot be kept because the named lock's file is unusable (a folder, a link, or not owner-only), every read or write just fails quietly. The window tells the user nothing, so the settings are lost without any explanation. The window should name the lock file and what is wrong with it, once per reason. A lock that is merely busy should not be reported this way.

Today `SettingsStore::withLocks` takes the process-wide lock and then the machine-wide `platform::NamedLock`. When entering fails, it sets `lockedOut` and returns false. It does not tell a busy lock apart from a lock that cannot be used at all. The NamedLock already names the file and the reason through `getProblem()`, but that text is dropped. The header comment also still says waiters get in in turn. The NamedLock now only promises that order between threads of one process, so that sentence has to go.

My plan is to record the problem when entering fails and `isBusy()` is false, and keep it in process-wide storage guarded by a mutex. I'll add a static `takeProblemToReport()` that hands the text over once and remembers it as said, so later failures for the same reason stay quiet. A static fits better than a per-store field, because stores are short-lived objects that hold only their paths, and the window needs one place to ask. A busy lock must never be recorded. A test should check three things: the first failure caused by a folder where the lock file belongs yields the named reason, a second take returns empty, and a busy lock yields nothing. The window code that calls this still needs wiring, which I'll check next.